Loading UTF-8 records and writing them out as MARC-8 spends much of its time going one character at a time. Decomposing precomposed characters looks each non-ASCII character up in turn. Translating a subfield to MARC-8 always walks it from its end, even when it is only plain ASCII, a few known characters and single combining marks. Both steps should get faster on ordinary records. The texts, the changed and error flags, the set codes, the character object's final state and whole reloaded records must stay exactly as they are today, for every output set and for malformed input.

Today `decomposeUtf8Into` copies the leading ASCII, then handles each lead octet in turn. It checks that the lead has all the continuation octets it announces. Incomplete sequences are copied one octet at a time. A complete character is either skipped, when its table cannot list it, or looked up through the character object. A skipped character is remembered so that `charObject_` ends up holding the last character "as if every one had been" looked up. On the MARC-8 side, `TranslateUtf82MarcSubfield` writes each subfield backwards, behind what `out` already holds. It caches two-octet characters per output set, and that cache is reset just before the walk begins.

The cost comes from per-character work that ordinary records rarely need. Most non-ASCII characters in converted records fall in U+0080–U+01FF or U+2000–U+20FF. The substitution table already holds their replacements, so decomposition can index the table directly and copy the untouched text between replacements in one piece. I only take this route when skipping unlisted characters is also on, since that is the behaviour it has to reproduce. For the character object, I track the latest character that was not looked up and set it at the end, as the skipping path does. The completeness check moves into a shared helper, `decomposeCharacterOctets`, so both paths agree on what counts as a character. That matters for the overlong leads C0 and C1, a truncated E2, and lone continuation octets.

For translation, I add a forward pass that handles the common subfield: ASCII, cached known characters and single marks. When it reports that it cannot finish, it returns false and the existing backward walk runs unchanged. I send 880 fields straight to the walk, since their escapes depend on context I don't want to duplicate. I considered rewriting the walk itself to run forwards. But the mark reordering and set switching it does from the end are subtle, and a narrow forward case that falls back is much easier to keep identical. Both passes must share one per-character routine, so I factor the cached lookup out into `utf82MarcCharacter`. The cache reset has to happen before the forward attempt, because the forward path can return early, so it moves to the top as `settleUtf82MarcCharacters`.

The edge cases are a change of output set between calls, where a stale cache would give wrong octets, and escapes embedded in the text. Further cases are bare 0x80 octets, broken sequences after a base letter, numeric references like `&#x263a;`, and a delimiter followed by a multi-octet character. Others are stacked marks, the double-width halves U+FE20/U+FE21 and U+0361, and the record terminator octet inside text. The forward pass must report changed and error, and produce set codes, exactly as the walk does, or the whole-record pass will differ.

Both optimisations need switches that tests can turn off. So I need a test-access setter for table decomposition next to the existing one for skipping unlisted characters, and one for forward subfields in the xlat test access.

The tests should be differential. For decomposition, random strings built from boundary pieces around the table ranges, plus malformed and four-octet input, go through three instances: by table, skipping, and looking up everything. Their outputs, changed flags and character object states must match. For translation, random field texts, mostly words with trailing marks, go through both passes under M, O and V and then M again, so a stale cache after a set change would show. Texts, flags, error and codes are compared for several tags including 880. Finally, whole records loaded as UTF-8 and reloaded must produce the same `reloadState`.